The product's settings file can only be read and written for one thing, the install folder: code that looks it up or stores it knows only the "INSTALL DIR" line. Other settings now need to live in the same file, and there is no way to read or store them without duplicating the parsing and the careful rewrite logic. Any setting should be readable and writable by name, with the same rules as today: other lines are kept, the file is replaced atomically, an unreadable file is never overwritten, and values with line breaks are refused. The install-folder behaviour must not change.

Today the settings file handling is tied to a single key. LookUpInstallDir first honours a non-empty TALLO_INSTALL_DIR from the environment. Otherwise it reads the file from SettingsFilePath, capped at kMaxSettingsSize, splits it into lines and returns the rest of the first line starting with "INSTALL DIR=", provided something follows the "=". WriteInstallDirSetting refuses an empty folder, an empty path or a folder containing "\r" or "\n", and creates the parent folders. If the file exists but cannot be read, it gives up. It then rebuilds the text so that the first INSTALL DIR line takes the new value, later duplicates are dropped and the line is appended if it is missing, and it writes the result with WriteFileAtomically. The constant kInstallDirKey includes the "=", and IsInstallDirLine compares against it.

None of this is specific to the install folder except the key, so I want to lift both halves into general functions that take the key, ReadSetting and WriteSetting. The two install-dir entry points stay in place and delegate to them, so current callers see no difference. The environment override stays in LookUpInstallDir only, because it is an install-dir rule, not a rule of the file format. Another route would be to parse the file into a key/value map and serialise it back. That would reorder or normalise lines the user wrote, and the rewrite loop exists exactly to keep other lines as they are. So I keep the line-based rewrite and just build the prefix from the key.

The "=" moves out of kInstallDirKey, and each function builds prefix = key + "=". A key must not contain "=", or the prefix would match a different line than intended. It also must not contain "\r" or "\n", or it could never be read back. WriteSetting therefore rejects an empty key, an empty value, a key with any of "=", "\r" or "\n", and a value with a line break, along with the empty-path case. Matching on the full prefix, including "=", keeps "INSTALL DIR" from matching a key such as "INSTALL DIRX". I use starts_with in place of the old compare helper, so IsInstallDirLine can go. A line with the key but an empty value still reads as nullopt, as before. On write, such a line still counts as the key's first line and gets replaced.

The header gains declarations and comments for both new functions, and it needs <string_view>. starts_with needs C++20, which I should confirm the build uses. I also still need to check that nothing else referred to kInstallDirKey expecting the trailing "=".

Tests should cover several things. A round trip of an arbitrary key through WriteSetting and ReadSetting. Two keys written to one file, each keeping the other's line. Rewriting a key whose line appears more than once, leaving a single line in the first position. Rejection of "a=b", an empty key, an empty value and values with "\r" or "\n". A key that is a prefix of another key not being confused with it. Finally, the existing install-dir tests should pass unchanged, including the TALLO_INSTALL_DIR override.